Views can only have square corners. Alert panels and action sheet groups draw as hard-edged rectangles, which looks wrong next to the rest of the interface kit. I'd like a view to be able to show rounded corners, both for its background and, when it clips, for its content. That way panels like these can look rounded.

Today a View only has a rectangular look. In drawOwnContent, it clips to the presentation bounds when _clipsToBounds is set, then fills the whole rect with the background color before drawRect and the subviews. Nothing in the class carries a radius, so any panel that wants rounded corners has no way to ask for them. I'll add a stored radius that defaults to 0, a getter, and a setter that calls requestDisplay, the same way setClipsToBounds and setBackgroundColor do. With a radius of 0 the old path runs unchanged. A positive radius makes the background a rounded fill. Clipping then becomes a rounded clip path, intersected with the current clip, but only when clipsToBounds is on.

I'm deliberately keeping the radius apart from clipping rather than having it imply a clip. A view can then round just its background without clipping its children. That also fits the header comment. The alert and action sheet panels will set both. Tests should render a clipped, rounded view with a child that fills its whole bounds, and check that the corner pixels stay transparent. They should also check that radius 0 renders exactly as before.